The device scan is tangled into the Proteus connection class. Its state lives there as a scan-mode flag, the multimap of scanned devices and a broken-reply flag. Its logic lives there too: ScanDevices, OnScanReply and the per-device configuration request. That class is already large, and the scan cannot be read or tested apart from a live connection. I want the scan to be a unit of its own that talks to the connection only through a narrow interface. For callers, scanning should behave exactly as it does now, keeping the same ScanDevices, OnScanReply and IsScanning signatures.

Today Proteus owns everything about scanning. m_scanMode routes incoming data: CheckResponse sends every message to OnScanReply instead of m_replies.Match while the flag is set. m_scannedDevices collects identity replies keyed by device id. m_scanReplyBroken records that OnIncomingError saw broken input mid-scan, and it logs that a module may have been missed. RequestScannedSignature asks each found module for its configuration. All of this sits beside front panel, tuning and reply matching, and exercising it means building a whole Proteus.

I plan to move the scan into its own DeviceScanner and give it an abstract Port. The port lists only what the scan needs from the connection: a readiness check before sending, a raw SysEx send, a request/reply exchange, pumping and dispatching arrived messages, a waiting notification, port services, the timeout and device id swapping. Proteus implements this in a private nested DeviceScannerPort that forwards to its owner. I could make Proteus inherit Port directly, but then the scanner interface would leak into Proteus's public surface and its method names could clash with the existing ones. A small adapter member keeps the boundary explicit. The member order matters: m_scannerPort has to be declared before m_scanner, because the scanner's constructor takes a reference to the port, and declaration order fixes construction order.

The public methods stay as thin inline forwards. ScanDevices calls m_scanner.Scan, OnScanReply calls m_scanner.OnReply, and IsScanning calls m_scanner.IsScanning. Callers keep compiling, and the doc comment on ScanDevices still describes the same contract. In the other file, CheckResponse and OnIncomingError have to query the scanner instead of the old flags. The broken-input handling becomes m_scanner.OnBrokenInput(). The "may have been missed" log and the broken flag should move along with it, so the failure path still logs and still reports false. After that, m_replies.FailAllWithInputError still runs for every wait.

Edge cases to preserve are the ones the doc comment names. A duplicate device id sets duplicate, returns true and leaves devices empty without asking any configuration. Any failure path returns false with devices empty: a port that is not ready, a failed send, a configuration reply that is missing, refused or short, or an identity reply that was cut short. Replies from non-Proteus modules are ignored. Scanning must also stop, so that matching resumes, even when the scan fails midway. The port method definitions and the DeviceScanner source still need writing, and the includes for the multimap and the scan state probably become unused here.

The point of the split is testability. A fake Port can feed identity replies through OnReply and check several things. Only E-mu Proteus replies are kept. Broken input during collection makes Scan return false. Duplicates yield true with empty devices. A refused or short configuration reply fails the scan. IsScanning is true only while replies are being collected.